Code that needs to find a child control by its dialog control identifier has no shared way to do it. It wants one lookup that searches every windowed control beneath a parent and returns the first whose window exists and carries the identifier. Controls that have no window yet should be passed over.

This header declares helpers that other units define. FindFormProvider and ProviderServes are both noted as living in sSysMenuPopup.cpp. Nothing declared here lets a caller map a dialog control ID back to a vcl::TWinControl. The lookup probably belongs next to the frame-output code in sFrameOutput.cpp, and other units likely need it too, so I am declaring it here as FindControlByDlgID(int ID, vcl::TWinControl *Parent). It searches depth first from Parent and returns null when nothing matches.

The comment has to state a key rule. A control whose window does not exist is skipped and does not get one. Asking for an ID must not force a window to be created as a side effect, and an absent window has no ID to compare anyway. I still need to check whether Parent itself is tested or only the controls below it. I also need to settle the order among siblings. Tests should pin down four cases: depth-first order returning the first match, null when no control has the ID, a windowless control being passed over, and the windowless control's handle still not existing after the lookup.